The build needs to work against both PAPPL 1.3.1 and 1.4.6 or later. We override ippAddStrings so that each printer gets only one printer-strings-languages-supported. That fix suits PAPPL before 1.4.6 only, since 1.4.6 already adds this attribute to the response. The override should apply only where the bug exists.

Right now the file always defines an extern "C" ippAddStrings. It wraps the library's own function and steps in so that PAPPL 1.3.1 does not pile the strings-file languages onto the printer's own attributes. The header comment says this is a 1.3.1 problem. PAPPL 1.4.6 adds printer-strings-languages-supported to the response itself, so under that version the wrapper is pointless and may even drop the attribute. I probably should not let it run there.

The project already switches on VELLUM_PAPPL_VERSION, as in MendPrinterLine's check for 10400. So I'll wrap the whole definition in #if VELLUM_PAPPL_VERSION < 10406. Then on newer PAPPL the linker uses the library's ippAddStrings directly. Keeping a runtime check inside the wrapper would still swap out the symbol for nothing. I'll also update the header comment to say which versions the workaround covers. A test should confirm that Get-Printer-Attributes returns exactly one printer-strings-languages-supported when built against 1.3.1 and again against 1.4.6 or later.